The editor helpers currently need the whole main window to save a mod file. They reach into its state for the Half-Life path and mod folder, and they report failures through it. That ties the editors to the window and makes them hard to test on their own. The helpers should depend only on the session data and on a way to report messages. Error reports should still name the file that failed.

Right now saveModFile takes a Form1, builds the path through modFile using modPath with the form state's HalfLifePath and ModFolder, and on failure calls reportFileFailure. That helper sets a global error context with openingContext and then calls form.ReportError. The global context is also fragile: the path lives apart from the failure, so it can be stale by the time the report is shown. The other call sites (Form_Load, LoadSettings, ReadServerCfg, the version check) are being moved to attach the path to the failure itself with whileOpening. I'll do the same here.

saveModFile will take a const LauncherSession for modFile and halfLifePath, plus a const WindowMessages for reportError. The behaviour stays the same. An empty Half-Life path still yields a FolderNotFound failure without calling write, a failed write is reported with its path, and the return value still says whether the save succeeded. modFile and reportFileFailure go away, so any remaining callers probably need updating; that still needs a look. A test should check that an empty path skips the writer and reports FolderNotFound, and that a writer failure is reported with the right path attached.